The settings struct now has PBR members, and the library's defaults turn PBR maps on. GenerateTexture must keep writing exactly the maps it always has, never the new PBR ones. Callers of this older entry point should see no change in output after the upgrade.

GenerateTexture fills a ProctexSettings by aggregate initialization, ending with the two physical-size floats, tileSize and heightRange, at 0. The struct has since grown pbr, metal, metalType, metalMask, emission, emissionLevel, colorStopCount and the colorStops array. Leaving them off would zero them, which happens to mean pbr 0. I would rather spell each one out, with a short note that this entry point uses its own maps. That way a later change to the defaults or to member order cannot silently switch it to PBR output, and it probably also quiets missing-initializer warnings.

The values are pbr 0, metal 0, PROCTEX_METAL_IRON, PROCTEX_METAL_MASK_NONE, emission 0, emissionLevel 0, no colour stops, and an empty stop array. emissionLevel stays 0 rather than the 0.3 default because emission is 0 and pbr is off, so it has no effect. The settings still pass through proctex::checkSettings, so these values have to pass its range checks: a stop count of 0 and emission of 0 should both be in range. A test should check that GenerateTexture's output is byte-for-byte what it was before the struct grew, and that checkSettings accepts these settings.